When a command file run meets a message box before the action starts, nobody answers it. A typical case is the "/F:" study already being in use. The box's text already becomes the run's result: code 6, "Action failed: " followed by the text. The action still runs afterwards, though, and writes its output file even though the run is reported as failed. A caller that finds both a failure result and a fresh output file cannot tell which one to trust. Such a box should stop the action entirely. The run should report the box as its result, write no output, and leave a log line saying why.

RunStartupActionFile already skips the action in one case. When TerminationSignals::Caught() reports that the program is closing before the action begins, it logs "action file not run: the program is closing" and starts nothing. In every other case it goes on to call RunActionFile. The box guard already records the first unanswered box as the run's result and ends the run even when "Automatic Close" is 0. Nothing links a box met before that point to whether the action starts. So a "study in use" box can be followed by an export that writes out.txt, under a result file that says the run failed.

I'll add one more branch next to the termination check. If BoxAnsweredUnseen() is true, the function logs "action file not run: a box was answered by nobody" and skips RunActionFile. This fits the existing shape, where each pre-action reason gets its own branch and its own log line. I prefer this to letting the action run and then throwing its output away. Cleanup afterwards would have to know every kind of output an action can produce, while refusing to start covers them all. The result text needs no extra work, because the guard already wrote the first box's text as code 6. I also want the comment at the top of the box guard's header to say that a box met before the action keeps it from running.

The test ARunThatMetABoxEndsEvenWithoutAutomaticClose currently takes a boolean: either no box, or a box raised from inside ShowExportDialog. I'll make that a three-way case: None, During and Before. Before raises ShowInformation("", "Study in use") after the guard is set up but before RunStartupActionFile. Every case should check whether the export dialog ran. It should run for None and During and not for Before. The window stays visible only for None.

The expected result files, by case:
None: "[Result]\r\n".
During: code 6 with "Export box".
Before: code 6 with "Study in use".
A map keyed by the case keeps these readable. For Before, the test also asserts that StudyFile() is not open and that the new log line shows up among the lines logged during the run. NewLogLines is called once before the run to clear earlier lines. The check that the guard stays active only when a window is left for a user becomes "one box recorded after the run" for None and zero for the other two.

One detail matters because the loop reuses the same directory. I'll delete out.txt at the start of each pass, so output left by an earlier pass can't hide a wrong write and later checks on that file stay honest. The "Before" box counts as the first box. That means it is the one reported even though it came from outside the action, which matches the header's rule that the first box's text becomes the result.